When `identify` fails because the device never answers or the link breaks, the CLI reports only a generic no-reply exit and the raw reason text. Link failures should be reported the way other exchange commands report them, with the port, station and timeout included, so users can diagnose them.

Right now the connectionError handler in cmdIdentify maps the reason string through a nested ternary. Recognition failures become CliExit::NotRecognised, port failures become CliExit::PortUnavailable, and everything else becomes CliExit::NoReply. It then calls ctx.fail with that code, ignoring what fail returns. So every link-level problem looks the same, with no port, station or timeout to go on. The context probably already has a failExchange path that other commands use to classify link errors.

I'll keep the recognition and port cases on ctx.fail and send the rest through ctx.failExchange. It gets linkErrorFromReason(reason), the "port" option, the station as quint8, and ConnectionManager::IdentifyTimeoutMs, so identify reports like the other exchange commands. I assign code from the return value of both calls instead of picking it up front, so the exit code comes from whichever helper formats the message. isPortFailure takes priority when both checks match, whereas before isRecognitionFailure did. failExchange and linkErrorFromReason need to exist with these signatures, and ctx.fail must return the exit code; that still needs checking. Tests should pin down that port and recognition reasons keep their exit codes, and that a timeout reason gives the exchange-style message naming the port, station and timeout.